The simulated board stamps each incoming datagram with the time its thread gets round to reading it, not the time it actually arrived. On a loaded machine, or while the test thread is busy elsewhere, PCM data that arrived in good time is treated as late. The simulated channels then count underruns that a real board, with its own processor, would never see, and tests fail for no real reason. Datagrams should count from when they reached the host. Status replies should report fill levels as of the request's arrival, not as of when it was handled.

Today `SimBoard::readData` sets `d.at = HiResClock::now()` for each pending datagram, so the arrival time is the moment this process drains the socket. `drainQueue` likewise stamps a queued datagram with `now` when it is finally processed. `statusReply()` reads `HiResClock::now()` itself and advances every channel to that instant before reporting fill levels. So any delay in the event loop becomes simulated time that passed with no data. The buffers drain during that gap, and the board reports underruns and low fill levels that come from scheduling, not from the client.

The kernel already knows when each datagram arrived. On Linux, `SIOCGSTAMPNS` on the socket returns the receive timestamp of the last datagram read, as a CLOCK_REALTIME timespec. I can't map that directly onto HiResClock's scale. Instead I take the age, wall-now minus stamp, and subtract it from `HiResClock::now()`. If the ioctl fails, or `clock_gettime` fails, or the age is negative or at least 10 seconds (the wall clock probably stepped), I fall back to now. The kernel only starts stamping after the first query, so I call the helper once right after binding in `bindData`. The first datagram or two may still get the read time, and that is acceptable.

Arrival times must not go backwards, because the channels advance monotonically. I add `m_lastArrival` and take the `qMax` of it and the computed arrival, both in `readData` and when `drainQueue` replays a queued datagram. A queued command still counts from when it is applied, which is right because the board really was busy until then. `reset` sets `m_lastArrival` to now, so a later datagram can't be stamped before the reset.

Status needs the same treatment. `statusReply` gets a `now` parameter, and `handle` passes `d.at`, so the fill levels are those at the request's arrival. `SimBoard::channel()` advances a channel to the present. If unread datagrams are still sitting in the socket, advancing first would drain the buffer and only afterwards feed it data that arrived earlier. So `channel()` calls `readData()` first. I should check that `readData` can be re-entered safely from there and that the callers of `channel()` expect the extra read. The header needs the new signature and the new member.

The test sends a tone and records times just before and just after the send. Loopback delivers within the send, so the arrival falls between those two times. It then sleeps 100 ms without reading, fences, and finds the last PcmData entry in the log. Its `at` must fall within the send window, with a few milliseconds of slack. With the read time alone it would land about 100 ms late and always fail. Because stamping may start late, the test allows up to ten tries before failing with the last mismatch.